The time map's picture can only be used with the mouse. Hovering shows details and a double click opens a stretch, but keyboard users cannot reach or open any stretch. The picture should take focus and let the user move between stretches with the keys and open the chosen one. The chosen stretch should be visibly framed, and Escape should close the window.

Today the PictureBox header declares only mouse hooks: a mouse-move callback, onDoubleClick and ToTwips. The widget has no keyboard entry point and no way to mark a region, so frmTimeMap can react only to picMap_MouseMove and picMap_DblClick. I am adding an onKeyPress callback to the widget. It takes the key and returns whether the key was used, so unused keys still fall through to QWidget::keyPressEvent and dialog keys keep working. I am also adding a chosen-area rectangle in twips, set through SetChosenArea, with an empty rectangle meaning nothing is chosen. I am not building stretch navigation into the widget, because PictureBox only replays a recorded picture and knows nothing about rows. The form owns that logic.

The frame is drawn only while the widget has focus, so focusInEvent and focusOutEvent must repaint. The pen width is scaled from twips, with the widget width clamped to at least one. On the form side, I pull the double-click body out into OpenStretch so keys and the mouse share it. Redraw must reset the chosen row and stretch, because the rows may be rebuilt or reordered. A test should check that unused keys pass through, that the frame appears only with focus, and that choosing a stretch and opening it matches a double click.